Today the history of verdicts is always history.sqlite in the program folder. Users want to choose where it lives: another file, or a shared PostgreSQL database that several machines use. The choice should come from a setting and be overridable per command with --db.

At present, LookupSession::openHistory always builds its HistoryStore from HistoryDatabase::inProgramFolder(m_programFolder), so no setting or option can point it elsewhere. The session also needs a way to be handed a database before prepare() runs. I am giving it an optional HistoryDatabase member and a setter. When the member is unset, openHistory falls back to parsing the HistoryDatabase setting with HistoryDatabase::fromText. If that parse fails, the error goes into historyNotice, and the run continues without a history. That matches how a broken store is already reported rather than treated as fatal.

The setter has to be called before prepare(), because openHistory returns early once m_history exists. For that reason LookupCommand's applyRunOptions becomes prepareRun: it sets the database, then prepares. When --db was given but the history did not open, it refuses to run, since a history named on the command line is not optional. Tests should cover three things: --db overrides the setting, a bad setting yields a notice, and a --db history that fails to open gives an error.